Intersects and disjoint never use the early layer, so a geometry tested only once still pays for GEOS's prepared index when one sweep of the edges would answer sooner. Let those one-off tests go through the early layer. Its header should also say exactly where its answers agree with GEOS and where they differ (line ends at crossings, zero-length paths, self-crossing lines, invalid areas).

Today `relation` sends every predicate except intersects and disjoint to `early_answer`, on the grounds that GEOS's prepared test settles those as cheaply. For a geometry tested once that is not true, because building the index costs more than sweeping both edge sets once. So I will call the early layer when `larger.asked_before()` is false, or when the predicate is not a meeting test. A geometry asked again keeps GEOS's prepared path, since its built index answers sooner. The `GEOSEquals_r` fallback has to move below that check. The sweep in `for_each_close_pair` should also stop once one side has no blocks left to come and none open, because nothing after that point can meet.

Since more queries now reach the layer, its header has to state its contract exactly. A proper crossing of two line edges only rules out touches when no path end lies at the crossing point. Paths without length probably need to go to GEOS. Self-crossing lines get the exact answer even where GEOS 3.11 disagrees. Invalid areas are read as their rings say. Tests should pin down that one-off and repeated intersects give the same answer, a crossing at a line's end point, and a zero-length path.